The decibel engine is kept outside the shared-instance registry. A general reset of shared instances therefore never releases it, and tests can leave it running across cases. Releasing the engine, whether through destroyInstance or through the general reset, should first stop its capture stream and poll timer before anything of it is freed.

Today SharedInstance only swaps its value under the mutex in set(); the old instance simply drops out of scope. That works for plain objects. It does not work for DecibelCore, because its poll timer keeps it alive and the capture stream calls into it. So destroyInstance keeps its own mutex and static, and does its stop sequence by hand after taking the engine out. That is why resetSharedInstances can't reach it. I will let SharedInstance take an optional release callback and call it on the outgoing instance after the lock is dropped, so the callback can do heavy work or re-enter the slot without deadlocking. reset() goes through set(nullptr), so both paths share the same step.

The teardown then moves into a DecibelCore::shutDown member. destroyInstance becomes a plain reset of the slot. DecibelWatchReadings can also move into a slot, with its readings held as members. The engine test should run both destroyInstance and resetSharedInstances. For each, it should check that the weak pointer expires, the microphone is stopped once more, no inputs, buffers or timers remain live, and sharedInstance makes a fresh engine.